When a user pauses a resumed download while its request is still waiting on a hub that never answers, the request runs on until its read timeout. It then ends as an interruption, and the retry that follows quietly waits for a resume. During that wait the page still says "downloading", and no "paused" record ever reaches it, so the user sees a stalled download rather than a paused one. Once the wait begins, the page should get exactly one "paused" record with the bytes present and no speed. It should not get one while the request is still waiting. Resume or cancel should then behave as usual.

In `transfer_loop`, a `TransferOutcome::Paused` outcome sends a Paused event and loops. The next `attempt()` then blocks in `control_.wait_while_paused()`. An interruption sends a Paused event too, but with an `Interrupted` error as payload. The page probably treats that as a retry notice rather than a pause. So when the pause arrives while a request is under way, and that request later fails, nothing ever tells the page plainly that the job is paused. The next attempt just sits in the wait. The job already stops asking for bytes correctly; the only gap is what the page sees.

The fix belongs where the wait begins, and it only matters if the control is actually paused at that moment. I'll give `TransferControl::wait_while_paused` an optional `before_waiting` callback. It runs once, and only when the state is Paused at entry. It runs with the lock released, so the callback can call `is_paused()` or send an event without deadlocking. A resume or cancel that happens during the callback is still caught by the condition-variable predicate afterwards. One alternative is to check `is_paused()` in `attempt` before waiting, but that leaves a gap between the check and the wait. Another is to send a bare Paused event on every Interrupted outcome, but that would show a pause even when the user never paused.

Two cases must not produce a second record. A normal `TransferOutcome::Paused` has already sent its event, so `transfer_loop` will track `pause_shown` and pass it into `attempt`, and the callback fires only when it is false. I also need to make sure nothing is shown while the request itself is still waiting out its read timeout. That already holds, because the event now comes only from the wait at the start of the next attempt. A cancelled or running control must never call the callback.

The tests need to cover several things. The control-level test checks that the callback is not called when the control is running or cancelled, is called exactly once when it is paused, and can inspect the control and resume it from inside. The download-level tests check that there is no Paused event during the request's timeout, then exactly one Paused event with done bytes and no speed. They also check that no new request goes out while paused and that resume finishes from the kept offset. The existing pause test should now assert a single Paused event.

At the page level, I'll write a test where the hub stays silent on the resumed request. It checks that the phases stay "downloading" during the timeout, then show a single "paused" record. After that, resume should produce downloading and verifying, and cancel should remove the partial files and answer "cancelled".